Several lines in this test file run well past the column limit the rest of the codebase keeps. Among them are the fread loop in runProgram, the per-line check in the "holds no slur" test, the upper-casing loop, and the long initializer list of forbidden words. A formatter run over the tree rewraps them, so they show up as noise in every unrelated change. The file should be brought in line with the project's formatting style without altering what any test does. The same cleanup is happening across the other sources and tests.

runProgram opens the command with popen and appends each fread chunk to outcome.out in a one-line for loop. It then takes the exit status from pclose via WIFEXITED and WEXITSTATUS, and reads stderr from the scratch area. TheThesaurusDictionaryHoldsNoSlur skips unless madeFromTheThesaurus() holds. It checks every output line of the "N?GER" pattern search, folds the whole "-b -m 3" output to upper case, and looks for each word in a fixed list. Each of those loops is written as a single overlong line, and the list is written across two lines, the first of them overlong. Nothing is wrong with their behavior. The only problem is that they exceed the column width the formatter enforces, so running it produces differences here.

I'll apply the formatter's own wrapping rather than restructuring anything. The single-statement for bodies move onto an indented next line, keeping the brace-less style the file already uses. The word list breaks after the range-for colon and wraps across two lines. I won't hoist the list into a named constant or split the loops, because that would change more than layout and is not what the formatter asks for. Elsewhere, the tabular case arrays read better hand-aligned, so those get fenced with clang-format off/on markers instead of being reflowed. Include blocks are resorted where they were out of order.

The edge case to watch is that no token changes. The same words remain in the list in the same order, the std::toupper cast through unsigned char stays intact, and the EXPECT_EQ streams still print the offending line or word. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.